ReadFile and CompareFile each carry their own copy of the "open this path for reading" checks, in both the fake and the real platform. The copies can drift apart, and then the two calls would report errors differently for the same path. Both calls should share a single definition of how a path is found readable and how it fails. Their behaviour and messages stay as they are.

In FakePlatform, ReadFile and CompareFile each run the same sequence before touching the bytes. First they look up a configured read error in readErrors. Then they refuse a path listed in directories with "Is a directory". Last they fail with "No such file or directory" if the path is missing from files. Apart from the trace entry, only the last step differs: one copies bytes out, the other compares them. The posix side has the same duplication, which is being folded into shared open and chunked-read helpers. The fake should follow that shape so the two stay parallel. I will add a FindReadable helper that returns a Status and hands back a const pointer to the File entry. Both callers become the lookup plus their one-line use of file->bytes. Returning a pointer avoids copying bytes just to compare them. Each caller still pushes its own trace entry ("read " or "compare ") before the lookup, so trace contents do not change.

The order of checks must be kept exactly: injected errors win over the directory check, and the directory check wins over the missing-file check. The header needs the new declaration, probably private. Tests should pin down that both calls give identical failures for an injected error, a directory and a missing path, and that the trace is unchanged.